Loading a project makes every device plug-in reopen and re-read the project file in its LoadConfig, even though the loader has just read that file. The devices should instead get the project text the host already read, through the host's main object. That way all parts of a load see the same contents, and the file is read once rather than once per device.

Today the host object answers QueryInterface with ISimIOLog for {0,0,0} and {1,0,0}, and with ISimIOMemory for {4099,1,0}. Nothing in it carries project text, so a device's LoadConfig, given only a path, has to open the file itself. The loader is moving to reading the project file once, whole, with a size limit. To let devices share that read, the host needs a third interface, ISimIOProjectText at {4100,1,0}. It answers a path with the text the current load published for it. I am keeping the state in a ProjectTextShare member owned by HostObject, so it lives exactly as long as the interfaces plug-ins hold. ProjectText() exposes it for ProjectLoader::SetProjectTextShare, which both CDebuggerApp and HeadlessHost now call.

Member order matters. HostLog is built from the interfaces' addresses, so m_projectText has to be declared before m_log, next to m_memory, and the comment should say that. The QueryInterface table comment gains the new row, and the QueryInterface body needs checking so it really answers {4100,1,0}. A test should publish text for a path that was never written, check that LoadConfig takes its section from that text, and check that LoadConfig fails once the publication ends.